When a stored configuration is invalid in a way the instrument would reject, for example a damaged import that puts 20 alarms on digital output 1, editing it in the wizard and pressing End currently goes ahead and saves it. Instead, End should check the whole configuration before saving. If anything is wrong, it should show one message listing the problems, naming the section involved (such as CDigOutConfig), and keep the wizard open so the user can fix things or cancel. The archive entry should stay unchanged.

Today the wizard's End action appears to validate only what the current page checks, then writes the configuration back to the archive. A configuration that came in damaged, such as DigOutConfig with setDigOut1(1) and setNumAlarm1(20), never passes through the page that would catch it. End therefore saves data the instrument would refuse, and the user gets no warning. The need is a whole-configuration check at End time, not more per-page checks. Problems can sit on pages the user never visits during an edit.

I plan to have End run the configuration-wide validation first. It should collect all the problems into one message shown through the message tracer, and if that list is not empty, return without saving or closing. I prefer one combined message to stopping at the first failure, because a damaged import can have several faults and the user should see them all at once. Each entry should name the section that failed so the text identifies where to look. The same check probably belongs wherever End is handled for both New and Edit. That handler still needs a look.

The test builds the damaged configuration, stores it, and restarts the desktop so it loads from the archive. It then edits it and renames it to "Renamed" on the name page. It presses Next while that is enabled, then End, then Cancel. It pins down several things. The last page is reached twice, because the refusal keeps the page open. Exactly one message is shown, and it mentions CDigOutConfig. The highlighted entry is still "Damaged", which proves nothing was saved.